The page windows have no find bar and no zoom. This covers the main window's page view and the hint, favourite and test popups. Users can't search a long page for text, and they can't enlarge or shrink what they read. Every page window should get a find bar under its page and zoom keys. The zoom should be one setting shared by all of these windows, so a chosen size applies everywhere.

Today AddPopupWindowBrowser makes a TEmbeddedBrowser and hands it straight to setCentralWidget. Nothing sits under it. The main form likewise puts wMain directly into Splitter1. I want one helper, AddPageTools, that takes the form, the browser and a zoom object, and returns a widget holding the browser with the find bar under it. Callers then place that widget where they used to place the bare browser. Wrapping the browser at the point where each window installs it keeps the browsers themselves unchanged. The find bar and key handling live in one place and aren't copied into each window.

The zoom has to be shared, so I won't create one per window. A TPageZoom lives in main, and its pointer goes through TAppContext.PageZoom. That way the hint, favourite and test forms each pass context.PageZoom into AddPopupWindowBrowser, which gains a zoom parameter. The pointer defaults to null, meaning no zoom keys, and AddPageTools must tolerate that.

The test harness should own its own TPageZoom, stored in its temporary folder's settings.ini, so runs never touch the user's settings. A test should check two things. Each popup's central widget still contains wbToolTip plus a find bar. A zoom change in one window also shows up in another.